Turning stored text's folder paths into placeholders is too eager. If a folder value like "/opt/hv/" turns up inside a longer path such as "/media/opt/hv/" or "/mnt/d/Hv/x", it still gets swapped for a placeholder. That corrupts paths that point somewhere else. Only real starts of a path should be swapped: the start of the text, after a separator, or after "file://".

Right now ReplaceScan walks the text from right to left and swaps the first pair whose "from" string matches at that position. It checks nothing about what comes before the match. So on the values-to-keys pass, "/opt/hv/" inside "/media/opt/hv/" is treated as the app folder, even though it is a piece of another folder. I plan to accept a match only when the character just before it marks the start of a path. That means one of "=", CR, LF, "|", a quote, tab, space, comma or semicolon, or the position directly after "file://". The start of the text counts as well. I apply this only when AValuesToKeys is true. Keys like "?($AppPath)?" cannot be mistaken for part of another path, so the keys-to-values pass stays as it is.

The tests need to cover several cases. A value nested in a longer path on both sides of "|" must stay unchanged. "file:///opt/hv/help/" must still become "file://?($AppPath)?help/". The existing self-referential test used "xaz", where the value "a" follows "x". Under the new rule that is no path start, so nothing would be replaced. I change that text to "x=az", which keeps the test checking that replaced text is never replaced again.